Rectangle marks, filled and hollow, currently draw nothing at all: only text marks paint anything, so a rectangle shows only as a selection frame on screen and vanishes on paper. Rectangle marks should be drawn as shapes, on screen and on paper, respecting visibility like text marks. The existing drawing tests must stay meaningful once shapes paint pixels.

The drawing path today only handles text; a mark whose markType is kFilledRectangle or kHollowRectangle falls through and paints nothing. The tests lean on that gap. TypedTextIsDrawnInItsColourWithinItsBoundsOnly adds a visible kFilledRectangle at (4, 18, 20, 28) as "a type that draws nothing yet" and then checks that only the typed text's area changes colour. ASelectedMarkIsFramedOnScreenButNotOnPaper uses a kHollowRectangle at (10, 8, 20, 16) precisely because it draws nothing, so only the selection frame differs between screen and paper. Once rectangles really draw, both assumptions break: the filled rectangle would paint its bounds, and the hollow one would draw its outline on paper too.

I prefer to keep each test's intent instead of loosening its pixel checks. In the first test the rectangle becomes hidden, so it now joins the hidden text mark in covering a hidden shape as well as hidden text: neither may paint. In the framing test the hollow rectangle gives way to a text mark with empty text, which still draws nothing itself, so the frame stays the only difference. The actual shape rendering, its colours and its outline versus fill, probably needs its own tests alongside the renderer work.